The game frame never runs its Lua add-ins. When a script button is clicked, the frame asks the script side for a matching function, but that call always answers false. No script host is started, and nothing is loaded from the game's Scripts folder. Only the C++ behaviour remains. The frame should bring up the script host at start-up and load the "Activity" and "GameConfig" add-ins from the Scripts folder inside the game folder. It should send script calls, such as button clicks, to that host, log through the running application, and shut the host down cleanly on exit.

Right now CGameFrameApp::CallScriptFunction ignores its category and name and returns false. The comment above it says this holds until a script host exists. OnScriptButtonClick forwards "ClickBtn" with the button name to it, so every script button falls through to nothing. StartMainDialog carries a note that the script host will join start-up later. InitInstance calls StartMainDialog after setting the game folder, and then returns true. The host now exists as CScriptAddinManager, a process-wide singleton, so the app needs to wire it in.

I want a StartScriptHost step right after StartMainDialog inside the same try block in InitInstance. The dialog and game view exist by then, and the global option already holds the game folder. The step does several things. It gives the host a log sink that routes through GetApp()->LogText, and falls back to platform::DebugOutput::Write when no app is around. It hands the host a table owned by the app, m_scriptTable, a CFrameScriptTable built on *this, and sets the script folder to the game folder plus "Scripts/". It registers the script API, then loads "Activity" and "GameConfig". The sink checks GetApp() each time instead of capturing this, because the singleton outlives the app object and may log after the app is gone. CallScriptFunction then just forwards category and name to the host. The host logs a failing script itself and returns false, so there is no extra handling here.

For lifetime, ExitInstance should call Clear() on the host before DeleteMainDialog. That way scripts are torn down while the frame they call into is still alive. The destructor must not leave the singleton pointing at a dead table, so it resets SetTable(nullptr). It does that only when the host's table is still &m_scriptTable, so a second app instance in a test cannot clobber another's table. The header needs the StartScriptHost declaration and the m_scriptTable member, and the .cpp needs includes for DebugOutput and the manager.

Two other pieces go alongside. The dialog loads a per-room add-in, "Room" plus the server id, on the first server attribute it receives. The view ticks the host's cron timer each frame, and that comment on StartMainDialog should drop its mention of the script host. If a named add-in folder is missing, I expect LoadScriptAddin to log and carry on rather than throw, so start-up should not fail over it. That is worth confirming in the manager.

Tests should pin down several behaviours. A click on a script button reaches the host with category "ClickBtn" and the button name. An unknown function returns false. After the app is destroyed, the host's table is null. A log line emitted with no app falls back to debug output. Loading the two add-ins uses the game folder's Scripts path.